When a group's member step (retrieval, start, or conversion) has made its copy into the group folder, the group's record can still fail to save. The folder may refuse the write, for example with an input/output error. Today nobody is told clearly, or they are told as if the copy had failed. The user should get one error box and one log line. That message should say the copy was made, or that an earlier copy was kept. It should give the record's file and the reason, say what the record now lacks, and, for the group open in the program, explain how the record will still get it.

Right now the copy helper `CopyMeasurementFile` in the group hook returns only a bool: true when the copy is made or there is nothing to copy, false when it was not made and has already been told. That one bool can't separate "copied" from "nothing to copy". The box for a refused record needs that difference, because "The group's copy was made: …" must appear only when a copy really exists. So I want a three-way result: made, nothing, or not made. A missing source file should also count as nothing, so the retrieval or conversion step with no .DAB or .DAT doesn't try to copy at all.

The record save happens in the file listener, which writes the whole group record on each member event. When that write throws or fails, the failure should not cut the event fan-out short. Every listener should still get every event in order, and only after that should a single box go up. I'll collect the failure in a notify helper that takes the member, the events, a "done" phrase for what the copy step did, and a "stamped" phrase for what the step set in the member. Examples of stamped are "retrieval time", or "start time and radio schedule" for a radio recorder. Conversion stamps nothing, so its box says the record is as it was and, when a copy exists, that this copy needs no change in it. The other option was to let each step catch and tell the failure itself, but that would spread the message logic over three steps and risk several boxes per road.

For the group open in the program, the in-memory member keeps the stamp. The box then adds that the open group writes it with its next change, or at Group > Close Group, once the record can be written. That promise has to be true. I want a second test: make every record write fail for Current.GRP during the retrieval's copy, check the file lacks the retrieval time while memory has it, then rename the member or close the group and check the file now holds that exact time. A group opened just for the step loses the stamp when it goes away, so its box must not make that promise. For conversion, where nothing was stamped, there is nothing to promise either way.

There are edge cases. In ConversionKept the user answers no to overwriting an earlier .DAT copy, so the text says "earlier copy was kept" and an extra question box comes first, which the test skips. With no source at all, the box opens directly with "The group's record could not be written:". The caption should be "File handle error" with MB_OK | MB_ICONERROR. The log line is "Group record not saved: " followed by the box text, with the `\r` breaks flattened to ". " or ". " joins.

The test drives each case through `WithSequenceGroupMember`, both with the group current and with it only named as the sequence's group on disk. It installs a `ScopedWriteFault` on /G.GRP with EIO, because a read-only folder doesn't stop root. It checks the exact box text with the native groups folder substituted, the log contents, the event order seen by a recording listener, the copy's bytes, that the record's bytes are unchanged, and whether the current member is stamped.

Elsewhere, the acceptance suite gains a record-refused end that uses a group made through New Group, so its record is kept up to date. The includes for type families and optional support the radio-type check and the collected error.